Showing player avatars is too slow. Every time an avatar's code is set, it reparses the SVG. The TV view rebuilds its avatars for every frame, and lists repaint the same faces over and over, so frames spend time redoing the same vector work. Setting a code should reuse a picture that has already been loaded wherever one exists. Repainting an avatar at a size it has already been drawn at should cost little.

Today Avatar::kodAyarla calls avatarSvg(kod) and then SvgResim::coz on every call. paintEvent then draws the parsed SvgResim as vectors at (4,4) over _boyut. The TV builds new Avatar widgets each frame, so parsing and vector drawing both repeat constantly. AvatarOnbellek already holds decoded pictures in avatarlar(). Its kodlariYukle is now being changed to also load the ready-made a1–a16 avatars under codes clamped to 1..16, so the widget can look there first.

In kodAyarla I look the code up in AvatarOnbellek::ben().avatarlar(). The key must match the cache's own normalisation: the code itself when it is 100 or more, otherwise std::clamp to 1..16. If the lookup misses, I fall back to the existing avatarSvg path, so an avatar whose picture has not loaded yet still shows up.

For painting I use a function-local static tahta_boyayicilari::SabitResim with room for 24 entries. It is keyed by the size and by the code. The code goes in as two qreals, the high 32 bits and the low 32 bits, because a full qint64 cannot be held exactly in a double. Before calling it I translate the painter to (4,4), so the drawing lambda paints at the origin.

One risk is that the cache is keyed by code and size only. If a code's picture changes after it is first drawn, the old one would persist, for example when the cache fills in after the fallback path was used. That probably needs a look.

A test should check three things: a cached code reuses the cache's exact pointer; an unknown or out-of-range small code lands on the clamped key; and two codes that differ only in their high bits are kept apart.